Several sources, including the calc-engine persistence code, do not match the project's formatter style. Some lines run past the line-length limit, and others wrap earlier or differently than the formatter would. This makes formatter output noisy and clutters later changes with unrelated whitespace. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In `CalcEngineStore`, `persistCalcEngine` passes eight engine accessors to `store.addAccumulatorState`. The continuation line ending with `engine.accumulatorCalcValue()` runs past the limit. So does the `store.addOpStepWithCalcValue` call inside the stack loop. In `restoreCalcEngine`, the ternary that picks between the decoded `GeneralValue` and `engine.accumulatorCalcValue()` is broken before the `:` with hand alignment. The formatter would instead break after the `=` and keep the whole conditional on one indented line. Other files show the same drift. The engine and display-controller declarations are wrapped short of the limit. The store source and tests have over-long lines. The default-favourites comments carry one column too many of padding.

I'd rather run the formatter over every affected file than hand-edit just this one. That way the whole tree agrees with the configuration, and the next change doesn't pick up stray reflows. Nothing semantic may move. Argument order, the `static_cast<int32_t>(index)`, and the fallback when a stored value is missing must stay exactly as they are, along with its comment. No new test is needed. The existing store and engine tests should pass unchanged, and a dry-run format check over the sources should report no differences.